The command-line tool can list, search and inspect list files, but it has no way to convert a list from one file kind to another. Users want a `convert IN OUT` command. The output kind should follow the extension of OUT (.vrn, .txt, .skv, .csv, .xml). An `--old-version` option should write the older native version, which has no e-mail addresses. Converting should set up list files the same way the existing commands do.

Right now readListFile builds a ListFileModule straight from context.languages and context.messenger. It clears the messenger, picks the kind of the file with ListFileKindOfFile, and reads from there. The new convert command needs a module for reading IN and a second one for writing OUT. If each command constructs ListFileModule by hand, the setup will drift between commands. So I'm adding a small CliListFiles wrapper that takes the CliContext and hands back a ListFileModule reference through module(). Both readListFile and convert can then go through it.

readListFile keeps its flow and only changes where the module comes from. The wrapper has to live at least as long as the reference to its module, so I keep it as a local in that same scope. The declaration of runConvertCommand, the usage text and the dispatch in main all need updating. A test should confirm that list output is unchanged. It should also check that convert picks the output kind from the OUT extension and that `--old-version` leaves out e-mail addresses.